Several components each carry their own copy of the same "sleep unless stopped" helper, including the tray driver's default wait. The copies differ slightly in what they return when a stop arrives. I want one shared implementation so that every periodic wait behaves the same and a fix reaches all of them.

In the tray driver, stoppableWait returns a PeriodicWait lambda. Each call builds a local mutex and condition_variable_any, waits out the period against the stop_token with a predicate that is never true, and returns true only if the wait ran its full length and no stop is requested. The main tray, telemetry and the shell ops have near-identical copies. They disagree at the edges: one returns only "not stop_requested", another only the inverted wait result. Having several copies is how that drift happened.

I'm keeping the PeriodicWait seam, so tests can still inject a fake wait, and making the default lambda forward to platform::sleepFor. I still need to confirm that sleepFor uses the same convention: true when the period ran out unstopped, false on stop. The condition_variable include goes away; mutex stays. A test should check three things:
- a stop requested before the call returns false at once;
- a stop during the wait wakes it promptly and returns false;
- an undisturbed period returns true.